Writing server.cfg can leave a truncated file behind, and it writes through a link at server.cfg. It can replace server.cfg.old with a partial copy, and it fails without saying why. Saving should leave either the old or the new file, keep the backup whole, and explain failures.

Today CreateServerConfig copies an existing server.cfg to server.cfg.old by running cp. If that fails, it prints only a warning and then writes the file, readable and writable by its owner, straight into place. It returns 0 with no message when the file cannot be created or written. A crash or a full disk partway through therefore leaves a truncated server.cfg. A link at server.cfg is followed. The older backup may already be overwritten by a partial copy. The installer's file copies are moving to a temporary file beside the destination that is renamed into place, so I am following the same pattern here rather than patching the cp call.

I will write the new text to a temporary file in the installation directory, sync it, and rename it over server.cfg. A link there gets replaced, with a warning. The backup is copied in-process to its own temporary file and renamed over server.cfg.old only when complete. A failed backup still warns, now with the reason, and the write goes on. On failure I print a line naming the file and the reason and remove the temporary file. Tests should pin down these cases: the previous server.cfg is unchanged after a failed write, a link is replaced and its target left untouched, and a failed backup keeps the older server.cfg.old.